The "remembered" bench step times only a bulk lookup of remembered choices, and that lookup does not match what users wait on. It should instead report how much 1,000 remembered accounts add to loading the whole download, so that the cost shows up as it is actually felt.

Today the remembered step walks the sample's lines and remembers every 7th account, up to 1,000, against made-up tenant numbers from 1000 upward. All of that walking and writing is done untimed. It then times a single RememberedTenants::find over every account at once, and it fails unless exactly the remembered count comes back. That measures an isolated query. It does not show what the load of a download pays for remembered choices, where the choices are matched, noted and shown.

I plan to build an frmDownload, call Load once to stage the download, and then take the fastest of five loads. I do this first with an empty memory and again after remembering 1,000 accounts of no tenant, each as the tenant of the payment before it. The step reports the difference. Taking the fastest load damps noise, but the difference can still come out near zero or slightly negative, which a caller might take as failure. That needs a look. I should also count the staged rows that carry a TenantChoiceNote, to confirm the choices were actually applied. The comment in the header has to describe this new measure.